A JPEG whose header claims more pixels than the decode cap is placed on a slide unchanged, but a PNG of the same claimed size, for example 12000 x 12000, is refused as too large. Neither is decoded when stored as it is, so both should be placed. Callers that do decode a PNG must still get a too-large refusal, so the cap keeps protecting them.

Today ReadPngHeader checks width and height for zero and for values above 0x7FFFFFFF, then calls PixelCountAllowed and returns PictureFault::TooLarge. That refusal happens while only the header is being read, so a PNG meant to be stored as it is never reaches the slide. The JPEG reader carries no such check, which is why the engine already places an oversized JPEG. I am dropping the cap from ReadPngHeader and leaving it to ProbePicture, which applies it only when a caller decodes. I am not adding a "stored as it is" flag to the header reader. The split already exists for JPEG, and keeping the header reader a plain parser matches it.

The refusal suite's PngOf60000Squared case holds only the signature and an IHDR chunk. Once the header reader stops refusing, the probe probably reads on past IHDR and runs out of bytes. It would then report Truncated or Malformed instead of TooLarge. So the fixture gets a zero-length IDAT and an IEND chunk, each with its CRC, which leaves the pixel cap as the only fault. The engine test should pin both formats. It patches the IHDR width and height of a small written PNG to 12000, recomputes the IHDR CRC with zlib's crc32, and expects a width of 12000 * 72 / 300 and two media parts after saving.